Restructuring a table in a metafile currently seems to ask every table in the file for its foreign-key references, so the work grows with the number of unrelated tables. Only the tables the model already lists as having a foreign key should be asked. The cost should stay flat as plain tables are added, whether or not the host has a transaction open, and referring rows must come through intact.

The table model built while reading the schema already holds each table's foreign-key texts. The catalogue read now gathers every table's index, table and trigger entries in one pass per kind. The restructure path, though, probably still runs foreign_key_list table by table, including tables that have no references at all. So a file with twelve plain tables costs more than one with two. Rather than caching pragma results, I want to use what the model knows and query only the tables it lists with a foreign key. The transaction case matters because references are checked inside the host's transaction, and that path must not fall back to scanning every table.

The test uses kReferringColumns and adds either 2 or 12 plain tables with no keys. It counts foreign_key_list statements while Par's Code column is restructured, both outside and inside Qb_BeginTrans/Qb_CommitTrans. The two counts must match, the outcome must be "0", and ByKey must still read 1|1. I compare counts between sizes instead of fixing an absolute number, so the test does not depend on how many referring tables there are.